Preset names holding control characters, such as a line feed, tab, carriage return, DEL or bell, can end up in the recent, favourite and hidden preset lists. These lists are stored as newline-separated text, so such a name can split into forged entries. Any entry holding a control character should stay out of these lists, whether it is added, set or read back from hand-edited settings.

The preset lists are kept in settings as one string per list, probably joined with line feeds. A user preset file named "evil\nU:forged" passed to addRecent would then, once written and read back, turn into two entries, one of them forged. Tabs, carriage returns, DEL (0x7f) and bell (7) do not belong in a name either. I want one rule that turns away any entry holding a control character, applied when addRecent and setFavourites take names and again when getHidden and the other getters parse the stored text. Filtering only on write would still let a hand-edited settings value through. Splitting on more separators would not help, because the bad entry is really two halves.

A test should pin several cases. Repeated adds of bad names leave the recent list as just "U:a", and the stored "recentPresets" value is exactly "U:a". setFavourites keeps only the clean "U:y". A written hiddenPresets value "Dub\nbell\x07\nTape" reads back as Dub and Tape only.